Importing a CSV into the clock-number table (kqhm.DB) accepts any rows that parse. A clock number outside 1 to the allowed maximum, or one whose staff number has no record in the staff table ryxx.DB, gets stored, and punch imports cannot use it later. The CSV import should refuse such a file. The message should name the line and field, and the table should be left unchanged. This is already how rule tables are checked on import.

Today importCsv checks records only for rule tables. When isRuleFile holds, the checkRules lambda builds the record and calls attendance::ruleRecordProblem, then throws an Error naming the line and field. For kqhm nothing is checked. The editor's path does check, through clockNumbersProblem, but that returns a single string for the whole list and cannot point to a field. So I want a per-number check in the attendance code, clockNumberProblem. It returns a RuleProblem whose field index is 0 for the range and 1 for an unknown staff number. clockNumbersProblem can then call it, so both paths give the same messages. It still checks duplicates itself.

In importCsv I generalise checkRules into checkRecord. For kqhm, staffNumbers needs to become public and return a QSet<int>. I read it once, before the loop, not once per row. The punch import keeps its own bool-vector lookup, which can become that set too. A null staff number gets its own message, because toInt() would turn it into 0. A blank clock number becomes 0, which the range check already rejects. Duplicate clock numbers in the CSV are probably left to the table's key, and that still needs a look. Tests should pin the exact messages for a ten-digit clock number (field 考勤号) and for a staff number missing from ryxx (field 员工号), and confirm that the table stays unchanged.